Health checks always run the system's ping program, one process per host. That is slow, and it delays the main window's first paint. Pinging should use the best method this system allows the process. Startup should not be held up by it, and tests need a way to drive the program-based path directly.

Today the platform Backend's make_ping hands back a Ping, a runner for the system ping program. Checks call run on it one host at a time, and MainWindow starts the health monitor in its constructor. I'm replacing that with a PingMethod that the backend picks for this process and that opens a sweep over a list of hosts. Each check then takes the sweep plus an index, as the benchmark's one_check_ms now does with {*sweep, 0}. The program runner is still needed as a fallback and for the Windows argument tests, so there it is reached as make_ping_program.

In this header I only add a path for a test program that pings using the backend's choice. It sits beside STALLED_LOOKUP and DESKTOP_PROBE, is exposed through a macro the same way, and is empty on Windows where the build doesn't provide it. Tests that use it should skip when the path is empty. The build file that defines these paths probably needs the new entry too, and that still needs a look. A test should pin down that the probe gets a reply for 127.0.0.1 using whatever method the backend chose.